Several game-window test fixtures each carry their own copy of the same setup. Each one checks for a display and skips without one, prepares the game window against a fake clock started at 5000, owns scoped game folders, and defines a Frame() helper that advances 25 ms, updates the game manager and dispatches posted WM_COMMAND messages. The tests also post bare magic numbers such as 40005 for "new game", 38006 for the truck's drive state, and 5703/15 for the mayor's bubble. The fixtures should share one common setup so frame-stepping behaves the same everywhere, and the tests should name the commands and states they use.

The play window fixture derives straight from ::testing::Test. In SetUp it skips the test when DISPLAY is unset and calls gwtest::PrepareGameWindow with its own FakeClock, seeded at 5000, and GW_GAME_DATA. It also holds a ScopedGameFolders member. Its Frame() advances the clock by 25, calls g_GameMgr.OnUpdate(), and then drains TakePostedMessage, sending each WM_COMMAND to g_GameMgr.OnCommand. The tutorial, play-parts, globe and casual-win fixtures repeat the same code almost word for word. The casual-win copy differs in taking a step argument with a default of 25. Any fix to the frame loop has to be made in every copy.

I am moving this fixture onto the shared gwtest::GameWindowBase. SetUp calls the base's SetUp first, returns if IsSkipped(), and then sets m_eHandOn = kHandOnCommands. That setting is how the base is told to hand posted WM_COMMANDs to the game manager, which is what the local Frame() did. Once that is in place I drop the local Frame(), the clock and the folders member, and the fixture relies on the base for them. I still need to confirm that the base's Frame() steps 25 ms by default and that its clock starts at 5000. The greeting test waits up to 400 frames and the truck loop waits up to 40, and both counts assume that timing. The early return matters too. An ASSERT or GTEST_SKIP inside the base's SetUp ends only the base's function, so without the IsSkipped() check the registration calls would run with no window.

I prefer a base class to a free helper function. Frame() needs the clock, and the clock has to be built before the window is prepared, so lifetime and ordering belong in one fixture base. A free function would still leave every fixture owning its own clock and folders. Subclasses such as PlayGreetingTest inherit through PlayWindowTest, so they pick up the change without edits.

The magic numbers get names. 40005 becomes GAMECMD_NEWGAME from game/app/CommandIds.h, which is included here and in the other fixtures. 38006 becomes PLOT_TRUCK_STATE_DRIVE. The mayor bubble pair 5703/15 becomes PLAYSPRITE_MAYOR_BUBBLE and PLAYLOGIC_SHOWN. Those names have to map to exactly the same values, or the waits will quietly time out. I should check where each one is defined and whether this file already has access to it. The play-parts fixture still calls Command(43042, 0, 12), and that numeric command id is not being renamed in this pass.

The other fixtures get the same conversion. TeardDown in this fixture stays the same: it still unregisters PlayState and Screens. Casual-win starts its score server after the base's SetUp, so a missing display skips the test before the server starts. Its Frame(nStep) overload goes away, so any caller that passes a step needs the base to accept one. I need to confirm that before I remove it.

This change adds no new tests; the existing ones are the check. A new game from the title screen should still reach GAMESTATE_PLAY at level 1. The truck should still reach its drive state within the loop. The mayor's bubble should still open, with the topic "Intro2" and the mayor talking. With no DISPLAY set, every fixture should be reported as skipped rather than failed.